The command-line tool's tests cover `check`, `info` and `export`, but not the microphone commands. Nothing checks what `devices` and `record` do on a machine without a sound server. Both should say "No microphone detected." on standard error and fail, rather than hang, crash or print something unclear.

The tests should pin this down for both commands. They should also state the exit-code rule once: 0 for success, 2 for a command used wrongly (which also shows the usage text), and 1 for any other failure. Every row should be held to that rule, instead of each row declaring its own code.

Today `CliTest` runs the built CLI once per data row. It compares standard output and standard error after masking the export folder's random suffix and the body of the usage text. It also compares the exit code against an `exitCode` column that each row fills in by hand. The fixture is a saved session with three takes of one line: one present, one a dangling link, one absent. Two orphan files sit in `takes/`. One was cut off before its header counted any audio, and one is too short to offer. None of the rows reaches `devices` or `record` past argument parsing, so the no-microphone path is untested.

To reach that path reliably on any machine, including one with a real sound server, I point the audio stack at a socket that cannot exist. I set `PULSE_SERVER` to a nonexistent unix path in `initTestCase`. `QProcess` hands the test's environment to the child by default, so every run inherits it. This probably depends on the CLI going through PulseAudio or a PulseAudio-compatible layer, which I still need to confirm. The alternative is to fake a device layer inside the CLI, but that would need test hooks in the product. An environment variable keeps the CLI untouched. Recording itself stays with the platform tests, and the class comment should say so.

With two more failing rows, the hand-written exit codes become repetitive. They also never state the convention. So I drop the column and derive the code from what the row expects: empty `err` means 0, an `err` containing "Usage:" means 2, and anything else means 1. Checking the edge cases against this rule:
- `--help` prints usage to standard output with an empty `err`, so 0 is right.
- "check says what is wrong" has an error without usage, so 1.
- "export into an empty folder name" prints an error followed by usage, so 2.
- The new `devices` and `record` rows expect 1.

For this to work, the usage mask must stop at "Usage:" rather than "Usage: quorbel-cli". I make it a single-line-and-multiline regex so that `.*` swallows the rest of the text. I shorten the export-suffix lookbehind to "Export-" with `\w{8}`.

I also trim the fixture and table so each row says one thing. I drop the too-short orphan, since `info` never listed it and it adds nothing here. I keep the one cut-off orphan, but make it 72000 bytes so `info` reports 1.5 s. That value isn't the round number the old fixture gave, so it shows the duration really comes from the file's size. The "only opening mends" check then compares against `takeBytes(72000, 0)`. I also drop the missing-folder export row and the check that the exported `test-welcome.wav` exists. Those rules belong to the export's own tests, and this file is about what each command prints and how it exits.

Some smaller cleanups come along. The `expand` helper and the `uuid` constant go: `$D` is replaced inline on the `QString` copies from `QFETCH`, and the orphan path becomes a single literal. The take loop builds paths with `QString` concatenation. Any other tests that rely on the removed orphan or on `PULSE_SERVER` being unset should get a look, though the variable only lives in this test process.

The test should pin down three things. First, `devices` and `record $D/take.wav` each print exactly "No microphone detected." to standard error, print nothing to standard output, and exit 1. Second, the zero-seconds `record` is still rejected as misuse with usage and exit 2, before any device lookup. Third, no command, including the microphone ones, touches the orphan take.